The History screen cannot say where a move to the Trash stands now: still in the Trash, emptied, put back, or gone. Nor can it tell when old entries were dropped. It should be able to show both, and the sums and day headings should be honest about what they cover.

Right now `Services::real()` hands the screen `History::all()`, which is a flat vector of entries. `Services::samples()` returns `DemoData::history()` the same way. A bare vector has no place to record whether the stored history was cut, or where a move's item went. So the summary falls back to guessing from the entry count against a limit, and the rows can't describe a move's whereabouts. I'm changing the `history` service to return a `History::Read` instead, which carries the entries plus cut information and traced moves. The real path will use `History::listing()`, which probably reads and traces in one step.

For the samples, the demo data isn't cut and isn't traced, so I'll wrap it as `History::Read{.entries = DemoData::history()}` and leave the other fields at their defaults. I also need to include `core/HistoryTrace.h` here. The `Services` declaration changes its `history` type to match, and the callers change too: `byDay`, `summaryLine` and the CLI totals. Tests should pin the day groups a cut marks, with and without `cutThrough`, and an empty listing.